All the status-bar texts and prompts in the main window are hard-coded English today. Examples are the messages about opening entries, the "Select the entries to extract" hint, the question asked when an opened file changed, and the "Cannot save a copy to …" error. A translation cannot replace any of them, so a user running the archive viewer in another language still sees English whenever an entry is opened or extracted. These messages should be translatable like the rest of the interface. Where a message includes a file name, a translator should be free to place that name wherever the language needs it.

In this part of fMain, every user-visible message is built from QStringLiteral. Some have a fixed text, such as "Select the entries to extract" and "Not opened: no temporary folder". Others glue an entry name onto a fixed prefix or suffix with operator+. Examples are "Opened " + name, "No application opens " + name, name + " was changed after it was opened. Save a copy?", and "Cannot save a copy to " + destination. The translation tools never see literals like these. Even if they did, the concatenated ones fix the word order to English.

The fix is to wrap each string in tr() in the fMain context, the same context the menus and other fMain messages use. Every concatenation becomes a single template with a %1 placeholder filled by arg(). That way a translator gets the whole sentence and can move the name. "Not opened: %1 is a folder" and "Not opened: %1 was not extracted" already used arg() with QStringLiteral, so they only need the tr() wrapper. I keep the texts word for word, because these status-bar strings are probably compared against in tests and possibly elsewhere.

One branch needs care: the case where m_refusedInRun is non-empty. Its %1 is not a file name but the entry name together with the reason it was not written. A translator can't guess that from "Not opened: %1", so I put a //: comment right before that tr() call. It sits inside the ternary, which lupdate should still attach to the call that follows. "Not opened: %1" and "Opened %1" also occur in the nested-archive path. Since both live in the fMain context, they become one shared translation unit, which is fine because the meaning is the same.

Without a translator loaded, the output must stay the same strings as before. A test should check the status text after opening a folder row, after a successful open, and after a failed one. It should also check the prompt text passed to m_saveCopy for a changed file and the error text shown when SaveCopy fails. The parts outside this file need the same treatment as well: the menus, CloseArc's "Ready ", the file dialog, and the component error text.